Each module's error type reports failures in its own way. RTSP errors expose text() and isUnrecoverable() and build their own what() string. Camera source, probe, talk, HTTP and decoder errors each do something slightly different. Callers that show a status line or decide whether to reconnect therefore have to know every error type separately. All of these errors should share one common shape. Each should give the text users see and a clear statement of whether retrying is worthwhile. Reconnect and display logic can then treat any failure the same way.

Today RTSPError derives straight from std::exception. It keeps an m_kind, m_status and m_detail, builds m_what in its constructor from text(), and answers isUnrecoverable() from the kind and status. Unrecoverable means status 401, 403 or 404 under unexpectedStatus, and every invalidCharacters case. The same pattern repeats with small differences elsewhere: CameraSourceError caches m_what, ProbeError has description(), TalkError and HTTPTransportError sit on std::runtime_error. So no caller can ask any error "what do I show" or "should I retry" in one way.

I am moving RTSPError onto the shared base in Base/Error.h. The base takes the user text and a Retry value (pointless or worthRetrying) at construction. Both values have to exist before the members are set, so I turn text() and isUnrecoverable() into static helpers, textOf(kind, status, detail) and retryOf(kind, status). They work only on their arguments and are called in the base initializer. Their logic maps one to one onto the old member versions: unexpectedStatus with 401, 403 or 404 and invalidCharacters give pointless, everything else worthRetrying. The bracketed text forms stay unchanged. I drop m_what, what() and the public text() and isUnrecoverable(), and I update the header comment to point at userText().

Any caller of text(), what() or isUnrecoverable() on RTSPError probably needs to switch to the base accessors, and that still needs a look across the project. Tests should pin the text for each kind, for example unexpectedStatus(401, "Unauthorized"). They should also pin the retry answer at the edges: 401, 403 and 404 are pointless, while other statuses such as 500, and kinds such as timedOut and connectionFailed, are worth retrying.